TIFF pictures whose orientation tag says anything other than "top row first, left column first" do not come out upright. Those that need a quarter turn seem to come out wrong, and the size we report for them is the stored one, not the upright one. Any such file also loses its plain reading: a grey or palette picture becomes 24-bit. Embedded ICC profiles are ignored too, so tagged pictures show the wrong colours. Every orientation should be shown upright at its upright size, and colours should be converted to the display, as the other format plug-ins do.

Today `TiffMakePlan` counts a picture as "plain" only when its orientation is `ORIENTATION_TOPLEFT`. Everything else falls to `TiffDecodeRgba`, which sets `image.req_orientation = ORIENTATION_TOPLEFT` and leaves the turning to libtiff. That has two costs. First, any file with a non-default orientation loses the stored-as-is path. A grey or palette picture that would be an 8-bit DIB becomes 24-bit, and RGB with alpha goes through RGBA conversion for no reason. Second, as far as I understand libtiff's RGBA reader, it only flips and does not transpose. So orientations 5 to 8 probably come out mirrored or sideways rather than turned. `SpiFormatInfo` also reports the stored width and height, which is wrong for any picture that needs a quarter turn.

I want orientation handled the same way in every plug-in: decode as stored, then turn the finished DIB. The other plug-ins that read EXIF (PNG, WebP) use `SpiOrientSize` and `SpiDibOrient` from the shared orientation code. So I'll keep the tag's value in `TiffPlan` as `orientation` and drop the orientation test from `plain`. The plain path then covers every orientation. In the RGBA path I'll ask libtiff for the stored orientation (`image.req_orientation = image.orientation`) so it doesn't flip first and then get turned a second time. `SpiFormatInfo` passes the orientation through `SpiOrientSize` so the reported size matches what decode returns. Fixing the turn inside libtiff's request is not an option, because it cannot transpose, and keeping two turning mechanisms would only drift apart.

At the end of `SpiFormatDecode` the result goes through `SpiDibOrient` only when it is `SPI_ALL_RIGHT`, and I return what that call returns, so a failure inside the turn is reported. A stripped file that ends early has already been changed to `SPI_ALL_RIGHT` before this point. It therefore gets turned too, with its missing rows turned along with it, which is correct for an upright view. I still need to check what the orientation helpers do with a value outside 1 to 8. The plan's value comes from the existing `orientation` read in `TiffMakePlan`, which I expect defaults to top-left when the tag is missing.

For colour, I read `TIFFTAG_ICCPROFILE` after a successful decode and pass it to `SpiDibToDisplay`, as the JPEG XL, HEIF, PNG and WebP plug-ins now do. The profile buffer belongs to the `TIFF` handle, so the conversion has to run before `TIFFClose`. Converting before orienting is fine, because the conversion works per pixel. One thing to check is how `SpiDibToDisplay` treats an 8-bit palette or grey DIB. I expect it converts the palette, but it is worth a look. I'll also reword the file's header comment: orientation is no longer something only the RGBA path deals with.

Nothing outside this file should need to change for TIFF, since the shared orientation and display-profile headers already exist for the other plug-ins. I should make sure the build links them into this plug-in too.

Tests should cover the following:
- An 8-bit grey TIFF with orientation 6 reports swapped width and height, keeps bit count 8, and decodes upright.
- An RGB file with orientation 3 goes through the plain path and comes out turned half way.
- A CMYK or YCbCr file with orientation 8 goes through the RGBA path without being turned twice.
- A truncated stripped file with a rotation still returns its partial rows, turned.
- A file with an ICC profile changes colour, while one without keeps its pixels unchanged.